A pack can hold ten million or more files, and each one is a CPackItem plus its name. Every item still carries an 8-byte pointer to its text, even though in nearly all cases the text sits directly after the object in the same memory block. Item memory should shrink by removing that per-item cost. Names and paths must read back exactly as before, including after an item's text is replaced by a longer one. Name lookups happen on two threads at once, during export and during image-size estimates, so this must stay correct there too.

Today CPackItem keeps a char16_t* text_ and an ownsText_ flag. InitText copies the kept part of the path into storage that MakeInBlock reserves after the object, and points text_ at it. SetText overwrites in place when the new text is no longer than textLength_ and the text is not owned. Otherwise it allocates a new array, frees the old one if it was owned, and sets ownsText_. The pointer is redundant for block texts, because their address is fixed: it is this plus the size of the object, which is sizeof(CPackFolder) for folders and sizeof(CPackItem) for files. I still need to confirm that MakeInBlock places the text exactly at that offset for both types.

My plan is to drop text_ and replace the bool with a small textHome_ enum: none, in block, or own. Text() then works out where the text lives, and PrefetchText prefetches the bytes just past the CPackItem object. Text has to be defined after CPackFolder is complete, so both move below it as inline functions. The rare text that outgrows its block can't live in the item without bringing the pointer back. Instead it goes into a process-wide map keyed by item, guarded by a shared_mutex so the two reader threads share the lock. The map is heap-allocated and never destroyed, because items may outlive static destruction. The destructor erases the item's entry when textHome_ is own. A static_assert keeps sizeof(CPackItem) at 56 or less.

Edge cases need care. SetText may receive a view into the item's current text, so the in-place path must use memmove at Text().data(). On the growing path, the new copy has to be finished before Put replaces the old entry. An empty text stays TextNone and gives an empty view. A shrink on an owned text still reallocates, as it did before. Looking up an owned text now costs a lock and a hash lookup, which is acceptable only because owned texts are rare.

Tests should cover several cases. Names should round-trip for block files and block folders, since the two use different offsets. A SetText that grows should move the text to own storage and read back correctly. Setting a text to a slice of itself should work in both homes. Destroying an item with its own text should remove its entry. Concurrent reads on two threads should stay consistent.